The main window has no right-click popup menu, so commands can only be reached through the control bar and other existing controls. A popup menu should be available from the window, and whatever settings it keeps should be saved when the program closes, so choices persist between sessions.

Today mainform owns the control bar, the status bar with its five panels, and a quit-pending flag, but no popup menu. The menu is a separate widget in its own header, so the header only needs a forward declaration and a pointer member initialised to nullptr, plus an accessor alongside controlBar() and statusBar(). Other parts of the program probably open or query the menu through that accessor. I construct it in the constructor after wireControls(), with the form as its Qt parent so ownership and cleanup follow the window.

Saving matters in closeEvent. The call must come after the early return where the close is ignored, so a cancelled close saves nothing. It must also come before showNormal(). The comment I am adding says why: the restored position is known at that point, while the window manager moves the window later. The menu class itself, with its saveSettings, still needs writing. A test should check that a closed window saves the menu settings and that an ignored close does not.